The framework layer reaches into the app context for types it should own itself: the semantic version, the asset entry and boxed assets, and the permission tables. The framework should define these itself, so that its code no longer depends on the application's context headers.

In this context source file, parse_semver builds and returns a SemVer that lives in the context namespace. The file also implements PermissionTables::is_builtin and PermissionTables::allows. is_builtin checks for a "plugin:" prefix, takes the group name up to '|', and looks it up in the groups list. allows scans grant.allowed for an exact match. Meanwhile the bridge and the asset server include context/app_context.hpp only to reach context::PermissionTables and context::BoxedAssets. That makes the framework depend on the app layer. I plan to move SemVer, AssetEntry and the permission tables into fw. The context header will re-export AssetEntry with a using-declaration, so context code keeps compiling.

Here, parse_semver keeps its body and its parsing rules but returns fw::SemVer. The two PermissionTables methods move out entirely, probably into a framework source file, and their behavior must stay the same. Tests should cover parse_semver results, including rejection of leading zeros. They should also check is_builtin on a name without a '|', on an unknown group, and on a name without the prefix.